Database passwords are UTF-8 strings, but an encrypted database file takes its key as a Windows-1252 byte string. A password with umlauts therefore opens the file under a different key than the same password entered elsewhere. Its length is also counted in UTF-8 bytes, not characters, so a 32-character password such as thirty-two "ä" is wrongly rejected. Passwords should be keyed by their Windows-1252 bytes. A password holding a character that code page lacks should fail with a clear error on create, open and compact, before any file is made.

Right now FetchContainer, Open and the manager's Password() all hand FPassword to GetPFSHandle and PasswordOpens exactly as stored, which is UTF-8. The container checks length against QSFSMaxPasswordLength, and a non-ASCII password takes up more bytes than it has characters. That is why the limit trips early. It also means the key stored in the file is the UTF-8 bytes, not the code-page bytes the format expects. A character that Windows-1252 cannot represent reaches the container untouched, or gets substituted silently, and only fails somewhere deep inside.

I'll add one private helper, ContainerPassword(method). It refuses text that platform::IsCp1252Text rejects, naming the calling method in the message. It converts with Utf8ToCp1252 and raises the length error on the converted size. Every place that feeds the container calls this helper: FetchContainer, the password check in Open, and TQuillDatabaseManager::Password. CreateDatabase calls it before AttachManager, so a bad password never leaves a file behind. I'm doing the conversion in one helper instead of inside SetPassword. SetPassword would refuse a value the property can still legitimately hold, and the error would lose the method name that a caller expects to see. CompactDatabase probably reaches it through FetchContainer, but I still need to confirm that path.

The test should create and reopen a database with "Prüfgerät" and with thirty-two "ä". It should check the file with CheckContainerPassword against the Windows-1252 bytes. Thirty-three "ä" should give the length error. "Ωmega" should give the CreateDatabase message and create no file. It should also give the Open and CompactDatabase messages against an existing file.